The pipeline's sink object reaches into the main window's private members through a friend declaration: the terminal widget, the telnet link, the tools panel, the editors, the settings and the message boxes. Any refactor of the main window's internals therefore risks breaking the sink, and the sink cannot be understood on its own. The sink should receive the specific window parts it uses, and the main window should no longer have to grant it friend access. Behaviour must stay exactly the same.

Right now MainFormSinks takes only a TOrvaMainForm reference. TOrvaMainForm lists it as a friend so that it can read members like m_telnet, m_ui.terminal, m_tools and m_pipeline directly. For example, Link() returns m_form.m_telnet, and StopLocalCapture checks m_form.m_pipeline. The dependency is real but invisible: nothing in the sink's header says which parts of the window it touches.

My plan is to pass a small aggregate of references at construction and store each one as a member. The aggregate holds the ui, the HostLink, the send queue, the raw print queue, TerminalTools, EditorAndDictation, the settings and the UserMessages. A bundle keeps the call site in FormCreate readable, where eight loose arguments would not. The window owns all of these parts and outlives the sink, and the header comment will say so.

Two things still need the form. The first is setMainWindow and setProperty when the host forms open. The second is the pipeline, which I plan to read through a public Pipeline() accessor. I'm assuming the pipeline can be created after the sinks, which would make a stored reference unsafe; I need to confirm that order. PostedMessages also gets the UserMessages so it stops reaching into the form for the boxes. FormCreate must build the sink only after m_telnet, m_sendQueue, m_rawPrint, m_tools, m_editors and m_messages are all created, because it dereferences them. Every other method that touched m_form internals needs checking, and each use has to be replaced before the friend declaration can go.

Tests should pin down behaviour, not structure. Link() should return the window's link. Capture stop should still update the capture button from the pipeline's host-capture state, including when no pipeline exists yet.